The video's right-click menu in the main window offers only play, pause, stop, close and the width presets. Three things are missing from it. There is no way to see the elements of the open media's pipeline or open their property pages. There is no way to pick another sound track when a file has several, for example a dub and the original. There is no media information report. The filter list, its clearing and the media description behind the window's media interface are also empty stubs, so logs get no description. All of this should be available from that menu.

Right now the main window's media form builds a video menu. It has play, pause, stop and close, then a separator, then the width items. The same menu pops up on the video widgets through customContextMenuRequested. The interface overrides RebuildFilterList and ClearFilterList are empty, and MediaDescription returns an empty QString. The header says why: the filter list is not part of this build yet. The player side is gaining audio stream listing and switching, with AudioStreams coming through a velaudioswitch combiner or playbin's n-audio. So the form is the piece that still does not expose any of it.

I'll keep the menu pointer and add three entries after the separator and before the widths: a "필터 (&T)" submenu, an "오디오 선택 (&A)" submenu, and a "미디어정보 (&I)" action. The submenus depend on state that changes with every open and with every track switch. Building them once would leave them stale. So I'll rebuild both on the menu's aboutToShow in an UpdateVideoMenu method. I'm making that method public so a test can call it without popping a menu.

For the filter submenu I want one entry per TFilterList entry, kept as a member. Each entry opens CreateElementPropertyPage modally. If an element has no page, the user gets an information box saying it has none, rather than a silent nothing. Element names can contain '&', which would turn into accelerators, so I'll double it for filter names and audio captions alike. The submenu is disabled when the list is empty. RebuildFilterList reconstructs the list from fPlayer->Graph().Pipeline(), and it passes a log callback that writes only at LogLevel() 2 or higher so normal logs stay quiet. ClearFilterList just clears it.

For the audio submenu I ask the player for GetAudioStreams. If it reports one stream or fewer, the submenu stays cleared and disabled, because a single track gives no choice. Otherwise each stream gets a checkable action captioned by AudioMenuCaption. The active one is checked and disabled, since choosing it again is meaningless. Triggering an action calls SetAudioStream with AudioMenuItemOfStream(stream), not the raw stream index. That way the item numbering stays whatever the player expects.

The media information action does nothing when the player is not active. Otherwise it calls ShowMediaInfo on MovieFileName. An ECalvettaError becomes an error box so a bad file does not throw into the event loop. MediaDescription forwards to the free ::MediaDescription. When that throws, it returns the error message, so the log line shows why there is no description instead of a blank. The header needs the TFilterList member, the QMenu forward declaration and accessors for the three menus and the list. The implementation needs the includes for QDialog, the message box, the switch streams, the property pages, the media detail and the info window.

A test should open a two-track file, with tracks tagged ko "Dub" and en "Original". It should check that the five entries after close run separator, filter, audio, info, then the first width item. After UpdateVideoMenu, the audio submenu should be enabled with captions "1: Audio #0 [ko] Dub" and "2: Audio #1 [en] Original", the first checked and disabled and the second unchecked and enabled. The filter menu should be enabled and include "player", and the list should report a 320x240 video size. While paused right after opening, tags may not have arrived yet, so the names are best checked once the file is playing. Switching tracks should keep the playback position and the caption timing.